The main window is hard to use without a mouse or with a screen reader. Tab does not follow the window's first layout: "every friend" comes too early, the author's two links are never reached, and both option buttons are separate stops even though they should act as one. A screen reader announces most edit boxes with no name, gives the avatar's height and width boxes no way to tell them apart, and reads nothing of the web page itself. Keyboard and screen-reader users should be able to reach every control in a sensible order and hear what each one is.

Right now setTabOrder chains the browser's widget, the login fields, TextNtd, Option1, Option2, TextName, ChkEveryFriend, the avatar size boxes, TextLine, CmbSite, TxtSite and CmdSavePicture. Its comment says the two option buttons share one stop, but both sit in the chain as ordinary focusable widgets, so Tab stops on each. ChkEveryFriend is placed ahead of the avatar boxes rather than where the first layout had it, and the author's links, Label5 and Label6, are not in the chain at all. I will rebuild the list in the first layout's order, put the links after TextLine, and move ChkEveryFriend, CmbSite, TxtSite and CmdSavePicture to the end as later additions.

To get one stop for the options, I want the chosen button to have StrongFocus and the other ClickFocus, updated whenever the choice changes. Because the two buttons are exclusive, Option1's toggled signal fires on every switch, so one connection covers both. Qt's auto-exclusive radio buttons already move with the arrow keys, so I do not need a separate group object.

For names, the cleanest fix where a label already stands next to a box is setBuddy. Screen readers then take the label's text as the name, and no second string needs translating. The boxes are TxtUserName, TxtPassWord, TextNtd, TxtHeight, TextLine and CmbSite. "头像大小:" sits in front of both avatar boxes, so TxtHeight and TxtWidth each get their own explicit name. TextName, TxtSite and the browser widget have no label, so they get names with tr() too, and I will keep every name unique within the window. The page content also needs the engine's Linux accessibility switch turned on before the engine starts, but only when the user has not set that variable, even to "0" or an empty value.

Tests should press Tab and Shift+Tab one key at a time on an active window. Each round should visit every enabled control exactly once, pass through the browser, and return to where it started. Only the chosen option should be a stop, and CmdSavePicture should be skipped while it is still disabled. The static chain test needs updating to the new order. A separate test should check that the environment check turns the switch on only when the variable is unset.